The power-on test that checks every board's starting windows does not match the project's formatting style. Its 64-entry board table is packed three entries to a line, with ragged alignment where entries like mapper 3 or mapper 19 are wider, so some lines run too long. The SCOPED_TRACE message is also wrapped awkwardly. A formatting check or editor reformat would rewrite the file, which adds noise to unrelated reviews. I want the test laid out the way the formatter expects, with exactly the same entries, order and test behaviour.

Today the test EveryBoardStartsWithItsWindows builds a const array of PowerOn values. Each value has a mapper number, a four-value window set (either a named constant such as kFirstLast, kFirst32k, kLast8k or kLast32k, or an inline brace list), and a Chr mode. The array is written three entries per line. It then asserts std::size(boards) is 64u, and for each board and each of two CHR unit counts (4 and 0) it sets a SCOPED_TRACE, builds a fresh Machine, resets the session and fills PPU memory with kDrawn before checking the board.

The problem is only layout. Three entries per line works for the short ones, but the wide entries break it. Mapper 3 with {0xFF, 0xFF, 0xFF, 0xFF} and mapper 19 with {0xFF, 0xFF, 0xFF, 31} push their lines past the others, and the columns stop lining up. The formatter wants every line of the initializer under the column limit and aligned into even columns, so it falls back to fewer entries per row. The SCOPED_TRACE call has the same issue: its continuation is aligned under the first << after testing::Message(), and that wrapping is probably not what the formatter produces either.

I could keep three per row and shorten the wide entries by naming those window sets as new constants. That changes the test's vocabulary just to fit a line, and it hides the odd values for mappers 3, 6, 19, 91 and 227 behind names, when seeing them inline is useful. I could also wrap the table in formatter-off markers, but that keeps a hand layout nobody else will keep up and dodges the check rather than meeting it. Two entries per row, padded so the second column lines up, is what the formatter settles on. It reads as a plain two-column table, so I go with that. For the trace I break after testing::Message() and put the whole streamed message on one continuation line.

The one real risk in reflowing a long literal table by hand is losing, duplicating or reordering an entry. I need to carry over all 64 in the same order, from mapper 0 through 254, and not touch any window tuple or Chr value. That includes FirstIfRom versus First, Split184 on mapper 184, Last on mapper 19, and None on mappers such as 2, 6 and 227. Since the array has an even count, two per row ends cleanly on the pair for mappers 250 and 254. The trace text must also come out the same: "mapper ", the number, ", ", the unit count and " CHR units", so failure messages read as before.

Nothing else needs to change. PowerOn, the window constants and the test body past the trace stay as they are. Other files may be reformatted in the same pass, but nothing in this test relies on them.

As for testing, the existing ASSERT_EQ on 64 entries is my guard that the count survived the reflow. Running the test and getting the same per-board results confirms no tuple was altered. A clean run of the formatter over the file, with no further edits, confirms the layout is what the style wants. No new assertions are needed, because behaviour must not change.